The save paths for tiles and the Custom Texture Set have no tests for a disk that fills up partway through a write. Saving over a pipe or device is also untested. Saving should fail with the usual message, leave any older file whole, and leave pipes as pipes. The tests need a way to make a full disk that works without root.

Saving moves from QSaveFile to writing whole or not at all through the project's file-replacement helpers. So I need tests that fail a write partway. A real full disk needs root or a mounted image, and that is too heavy for this test harness. Lowering RLIMIT_FSIZE gets the same result for an ordinary user: a write past the limit fails with EFBIG, much as ENOSPC would.

In the shared fixture header I add a small RAII helper. It saves the current limit and lowers only rlim_cur to the given byte count. It ignores SIGXFSZ, because that signal would otherwise kill the test process. The destructor puts back both the limit and the old signal handler. It wraps setrlimit in EXPECT_EQ so a refused limit shows up as a failure.

Tests then scope the limit tightly around the save call. Each one sets it just under the full file size so only the last bytes are refused: 12342 − 10 for a tile, and the texture set size less 18 for the set. A test should pin down four things. The failure dialog appears. The older file is byte-identical. Pipes are still FIFOs. No stray temporary file is left in the folder.